The element-by-element JSON readers fail with their own two-kind error type. The "not sure" kind suggests a caller could fall back and reread, but that is impossible: the earlier elements are already handed out. The readers should fail with plain error text, like the other readers.

Today parse_sure_json_elements returns std::expected<Json, JsonError>. When the quick reader stops without an error of its own, it fails with kind not_sure and text kNotSureJson. A fault the reader records, or an exception from the element handler, fails with kind invalid. parse_json_elements only ever produces invalid. The kind is there so a caller can branch on it, but the only branch it invites is a retry from the same point. By the time the quick reader gives up, the elements before that point have already gone to `element`, so a retry would hand them over twice. Supporting a real restart would mean buffering elements, which defeats reading an array in the memory of one element. So I am dropping the kind rather than making it useful.

Both readers will return Result<Json> and fail through fail() with the same texts as before. The header comment has to say plainly that a not-sure failure cannot be resumed. JsonError, JsonErrorKind and the string_view conversion go away. That affects the fuzz helper's second outcome overload and the error-text table's comment that points at JsonError. Every other caller of error().text or .kind still needs a look.

A test should pin down three things. A changed file yields kNotSureJson, a duplicate key yields parse_json's text, and the elements read before the fault are still delivered in both cases.